The steel–concrete stiffness window has no way to produce a calculation book (计算书). The report viewer covers only the rectangular page, and the circular page has nothing to save. Users need a "计算书" button that saves a book for whichever page is shown. The book should hold that page's last computation and any replacement tube found for it, so a checked design can be filed as one document.

Today the window keeps only results. There is circular_ (EI of 0 means not computed) and rectangular_ with checkedTexts_. Only the rectangular page has a staleness check, through fields_.checkedTexts() in Command7_Click. The circular page records no inputs for its result, so I cannot tell whether Text1–Text4 still match what was computed. I will store circularTexts_ from a small circularInputTexts() helper whenever Command3 succeeds on the circular page. CommandBook_Click then refuses on that page if EI is 0 or the texts differ. On the rectangular page I copy Command7's refusals, kNotComputedText and kChangedSinceText, so both buttons behave alike. The book itself is built by a public calculationBook(), which probably makes it testable without the dialog, the same way the foundation window exposes it.

A replacement tube from Command5 can be left over from an earlier computation. So each page gets a flag, circularReplaced_ or rectangularReplaced_. Command3 clears it and Command5 sets it when a tube is found, and the book includes the tube only when the flag is set. The header also needs CommandBook_ and the ui/book.h include. Tests should pin down three things. The book is refused when Text1 is edited after computing. The book omits a replacement tube once a recompute clears the flag. And on the rectangular page the book is built only for the last checked inputs.